When Space or Enter lands on a cell or row she cannot see, the program only scrolls it into view. Nothing tells her why nothing happened. The status line should ask her to press again. The press that then acts should restore whatever the status line showed before.

Right now ColumnSearch calls InSightForKey from core/ui/sight.h. The first call brings an out-of-view index into sight and puts the horizontal scroll position back. The second call gates the tick on the row being wholly visible. frmHPos uses the same helper for double clicks, right clicks and key presses. In every case, acting on a hidden cell is silently turned into a scroll. I want the "press again" wording on the status line to belong to this same decision. Each caller then gets it without adding its own status handling, and the text is taken back by the act that follows. So I am moving to InSightForAct in core/ui/act_word.h and renaming it at every call site. Adding a separate status call beside each use would spread the restore logic around.

Some edge cases need care. The fallback call with false, used when the rect does not intersect the viewport, must still leave the scrollbar value where it was. A row covered by another program window must stay unticked and must not change anything wrongly. The tests should pin down the sequence. After the first Space, the status ends with "нажмите еще раз." and nothing is ticked. After the second Space, the box is ticked or the "+" mark is written, and the status reads "Готово" again. This should hold both in the list view and in the attendance grid.